The placement tool refers to its controls by bare integers, such as 1044 through 1057 for the block-kind, reference-display and grid radio buttons. It should use readable names instead, so that the mapping code and the tests say which control they mean and the numbers cannot quietly drift apart.

Right now CPlacementTool::build() passes raw numbers to radio() for the eight block kinds (1044–1051), the three reference displays (1052–1054) and the three grid modes (1055–1057). The helpers referenceValue and gridValue switch on those same literals. Nothing ties a case like 1053 to the NOTPEN button, so a reader has to cross-check by hand. I'll declare an int-based enum Control inside the class, next to the one I'm adding to CPropertyPanel, and keep the existing numbers. That way check(), any ID lookups and the tests still work. The block count and measure controls get names too (1000, 1002), though the code using them still needs a look.

A plain enum is better than an enum class here, because the values go straight into int parameters and switch statements. Each run has to stay contiguous and in order, since the kind loop and check() probably rely on offsets from the first ID. Tests should assert that each named radio still maps to the same view value, for example IDC_REFERENCE_OPAQUE → 2 and IDC_GRID_HIDDEN → 0.